When the media window is open and the cursor sits in its user table, pressing F4 should take the cases into the user table. Today the main window also binds F4, to compute the medium data of the position, and it reaches into the media window. The key then becomes ambiguous and the media window's own F4 does not work reliably. F4 inside the media window should trigger only that window's action.

TMedien is built as a QDialog with the Qt::Tool flag. A tool window belongs to its parent's window, so shortcuts with window scope on the main window's actions still apply while the tool window is active. The main window's "Mediumsdatenberechnen1" action and the media window's GetData action are both on F4. Qt probably sees two matching shortcuts and reports an ambiguity instead of firing either. I could change the scope of one shortcut or remap one of the keys, but both bindings are what users expect. The simpler fix is to make TMedien a plain dialog by dropping Qt::Tool. It stays non-modal and gets its own shortcut context, so the main window's shortcuts no longer reach it. I'll leave a comment in the constructor so nobody puts the flag back. The change may also affect how the window stacks and its title bar, so that is worth a look.

The test opens the media window through SpeedButton8 on a new empty position and waits until that window is active. It then focuses UserGrid and sends F4. It spies on both actions and checks that GetData fires exactly once and the main window's action does not fire at all.